The depths-only pass of the fast mesh fill is slow on ARM (non-Thumb) builds. Each pixel compares the interpolated depth against the ZBuffer entry it has just loaded, so the compare waits on that load every time. This is the hot inner loop of mesh rendering, and the waiting shows up directly in frame time on ARM9-class cores. The wanted result is a faster depths-only fill that produces exactly the same ZBuffer contents. The pixel-writing path and non-ARM builds must behave as they do now.

Right now pass_pixel, when Pixels is false on ARM, falls through to a compare-and-store that reads zp[K] and then compares it with z straight away. The existing comment on the Pixels path already notes that on the ARM9 pipeline, using a load's result at once costs a cycle. The depths-only path pays that cost on every pixel. My estimate is about five cycles per pixel where four should be possible.

I want to software-pipeline the load across pixels. A new reference, ahead, holds the ZBuffer depth of the pixel about to be tested. Each pixel compares ahead with z and does a strlt to offset 4*K. It then loads the next entry at 4*K+4 into ahead and steps z. That load has the add that steps z to cover its latency before the following pixel's compare. I write this as inline asm because the compiler would probably rearrange C code and bring the stall back. The asm needs "cc" and "memory" clobbers so the store is ordered with the loads. fill_rows_fast primes ahead with zp[-lead], the row's first pixel, before the switch. The macro then threads ahead through every pixel.

The chain relies on pixel K+1's entry being exactly 4*K+4 bytes past zp. I should check that the unrolled passes and the pointer advance between passes keep that contiguity, so ahead always holds the right entry. The last pixel of a row loads one entry past the run, and that value is never used. That is only fine if the memory after the buffer is readable, so the layout assumption needs a comment. The Pixels path is untouched. I keep the parameter [[maybe_unused]] for non-ARM builds. A test should render depth-only rows of every lead value and several pass counts, then compare the ZBuffer with the generic path. It should include spans that end at the buffer's last row and column.